The two-waiter event test, which checks that one signal releases one waiter on an auto-reset event or both on a manual-reset one, can miscount. A waiter that reaches its own time limit ends too, and that looks like a release. The count should reflect only the signal.

Today both "wait_events" children get kLimitMs as their limit. `released` counts any child that has ended, so a waiter that times out looks like one the signal released. With an auto-reset event, the waiter that is meant to keep sleeping will end once its limit runs out. Near the limit the manual-reset case is murky too: a waiter at its limit would still find the event set, so a timeout and a release blur together. The test asserts on how many children have ended, so the children's own deadline must not be able to end them. I'll pass kInfinite as the limit and note why in a comment. The ready handshakes and the parent's waits keep kLimitMs. A child left waiting forever has to be stopped when the test ends; RoleProcess probably kills it on teardown, but that needs a look.

The shared header is dropping its WatchEnd helper and no longer describes children watched for their end. So I build each ProcessWatch here from the child's id() and ProcessStartStamp. The test should pin down that after one signal exactly one child ends for auto-reset and two for manual-reset, however long that takes.